The Tools menu's "Define a Function" item is permanently disabled because the program has no function-definition window. Users need a way to define a formula that computes a new data column. When the error method changes, any open function window should close so it does not linger.

Right now SelectErrorMethod toggles the ShowErrorBars action, turns error bars off, updates status text and clears the fit. In the spot where the function window should be dismissed there is only a placeholder comment, because no such window exists. The menu definition also marks "Define a Function" as [off], so the command can never be reached. I'm adding a TFunctionForm owned by the main form, with createFunctionForm, XequalsExecute and FunctionFormOK(ColumnFormula&) living in a separate FunctionCommands source file to keep computed-column handling apart from fit configuration. I'm also removing the [off] marker from the menu entry.

In SelectErrorMethod I'm replacing the comment with functionForm_->hide(). That mirrors the intent the comment already stated, and it keeps a stale formula editor from sitting open while the fit is cleared. One edge case: functionForm_ starts as nullptr, so this call is only valid if createFunctionForm runs during construction, before any error method can be selected. I still need to confirm that ordering. The file also needs the formula/Function.h include. A test should check that switching the error method hides an open function form and still clears the fit.